The plugin command code for opening a URI and revealing a file releases its GLib objects by hand: the error from GError, strings from g_filename_to_uri, and the session bus connection. Each exit path has to remember the matching free or unref call. This is fragile, and it repeats the same pattern found in the file watcher, the icon lookup and the URI scheme handlers. Every release in this file should happen automatically when the owner goes out of scope, using the shared ownership helpers. Behaviour must not change: the same messages, the same fallbacks, and the same folder-open path when no file manager answers.

Today `take_error` copies the message and then calls `g_error_free` when an error is present. `file_uri` copies the result of `g_filename_to_uri` and then calls `g_free`. In `reveal`, the result of `g_bus_get_sync` is a raw connection. Its error is freed by hand in the `!bus` branch, and the connection is unreffed after `g_dbus_connection_call` has been issued. The async callback also frees the error from `g_dbus_connection_call_finish` by hand before it falls back to `launch_uri`. Every one of these is a manual pairing, and one early return added later could leak or double-free. The other files touching GLib are moving to a shared owners header, so this file should use it too rather than keep its own idioms.

I'll include `shell/owners.hpp`. `take_error` will adopt the incoming error in a `GErrorPtr` and return its message. `file_uri` will hold the string in a `GCharPtr`. `reveal` will use a `GErrorSlot` with `out()` for the bus error and hold the connection in a `GObjectPtr<GDBusConnection>`. The raw pointer is still passed to the call, and the reference is dropped when `reveal` returns, which matches the old unref after the call. The callback gets its own `GErrorSlot`. I'm keeping the `Pending` heap object and its `unique_ptr` handoff as they are. `g_variant_builder_clear` stays explicit in the failure branch because the builder is stack state, not an owned pointer.

There are edge cases to handle. In `take_error`, the owner must be built before the return expression reads `error->message`. That is fine because the temporary string is built before the destructor runs at scope exit. With a null error it must still return the fallback. In `file_uri` a null result must still give an empty string. The bus connection has to stay valid for the duration of `g_dbus_connection_call`, and I believe GDBus holds its own reference for the in-flight call. So releasing ours at scope end is the same as before. In the callback, `answer` stays a raw `GVariant` with its manual unref, which is unchanged.

Tests should cover a few things. `take_error` should return the message for a real error and the fallback for null. `file_uri` should return an empty string for a path it cannot convert. `reveal` should fall back to opening the parent folder when the session bus is unavailable or `ShowItems` fails. Running under a leak checker should show no leaked GError or connection on either path.